When a batch of dongles is being configured and something goes wrong mid-row, the report is too coarse. A second Ctrl-C abandons the dongle at once and only says "written, not verified" or "nothing written". It does not say which fields the dongle acknowledged and which were sent without an answer. There is also no way to end the batch cleanly when the serial line dies, or to stop it from outside after the current dongle. Installers need to know exactly what state each dongle was left in, and the remaining rows should be reported with an accurate reason.

Today the batch keeps a single `stop_after_row_` flag. The first `interrupt` sets it and prints a notice. The second builds a RowResult on the spot from `job_->wrote()` and ends the row, so the frame in flight is simply abandoned. Every remaining row, whether or not an interrupt happened, is finished with the fixed text "not done (interrupted)". The row result carries `differed` but nothing about which writes the dongle actually confirmed.

I want three Ctrl-C stages. The first stops after the current dongle. The second stops once the frame in flight is answered. The third stops at once. The job now tracks `acknowledged()` and `sentUnacknowledged()` and handles staged interruption itself, so the second and later presses in the batch should go through `fromJob(job_->interrupt(now_ms))` instead of inventing a result. `fromJob` then fills the new `written` and `unacknowledged` fields for every row it ends, not just interrupted ones.

I replace the flag with a `rest_result_` string. A non-empty value means "stop after this row", and it also carries the text for the rows left. That lets `stop(result)` and `lineFailed` reuse the same path in `endRow` with their own text, for example "not done (the port failed)". A separate `interrupted_` bool records whether Ctrl-C was pressed, because `rest_result_` can now be set by other causes. I also forward `bytesReceived` to the job, so a reply that is still arriving extends its deadline.

Edge cases: if no job is running, `interrupt`, `stop` and `lineFailed` finish at once, and after `finished_` they do nothing. For `lineFailed` with a job, the job's error should lead with `why`.

Tests should cover:
- the three Ctrl-C stages;
- `written` and `unacknowledged` on a row ended mid-write;
- the rest rows getting the port-failed text;
- `stop` with no job finishing immediately with the given result.